The capture helper can now be asked to report flow starts, but nothing checks this end to end on a real link. We need proof of three things. A TCP connection produces exactly two flow starts, the SYN and its answer, whose ports mirror each other. UDP datagrams and pings produce none. Asking for flow starts must not cost or repeat any ordinary frame. These checks should run over both IPv4 and IPv6 without copying the capture plumbing into each suite, so that a later change cannot quietly break flow starts or frame delivery.

The shared test header already has `HelperCaptureRig` for the helper-backed capture path, but nothing that opens a capture with flow starts requested and reports what comes back. The IPv4 integration suite and the IPv6 suite both need the same measurement around their own traffic generators (`tcpExchange`, `udpEcho`, `pings`). So I'll put one inline function here that takes an interface name and a traffic callable and returns a small plain result. Each suite then only states its expectations per row.

The function opens a live device through `HelperCaptureFactory` with flow starts on, promiscuous off, a 128-byte snap length and 24 IPv4 bytes. If `openLive` fails, it returns early with `opened` false so the caller can assert on that instead of crashing. It snapshots the link's `tx_packets` plus `rx_packets` through `readCounter`, then starts a reader thread that loops on `dispatch` until a stop flag is set or a read error occurs. After running the traffic, it polls up to 100 times at 50 ms for the seen frame count to reach the link delta. Then it sets the flag, calls `breakLoop` and joins.

In the callback, `isFlowStart` splits the records. Ordinary frames only bump a counter, and that counter is atomic because the main thread reads it while the reader runs. Flow starts go into a multiset of (source, destination) port pairs, which only the reader touches before the join. I use a multiset rather than a set so that a duplicated or retransmitted SYN shows up as an extra entry and is not silently merged. To find the ports I check the ethertype's first byte: 0x86 means IPv6, so the ports sit 40 bytes past the Ethernet header. Otherwise they sit 20 bytes in, the fixed IPv4 header length the capture itself assumes. A record too short to hold four port bytes is stored as {0, 0}, so it still counts and fails the port checks visibly.

I compare against kernel link counters rather than the number of packets I sent. That way the "every frame once" claim covers neighbour discovery and any other traffic on the link. The subtraction is unsigned, and the counters only rise during the window.

The tests should pin down four things. Frames equal link frames for every row. The IPv4 TCP row yields exactly two starts, one aimed at port 443 and its exact reverse. The IPv6 TCP row yields two starts that each touch 443. The UDP and ping rows yield none. The flow-start channel message also gets a codec round-trip test. It should cover the size bounds up to `kMaxSnapLength`, empty input, and a tag with no body.